When Save As is about to overwrite an existing vocabulary file, the "already exists, do you want to replace it?" box has Yes as its default. A quick Enter therefore replaces the file, while Escape keeps it. Enter should keep the file just as Escape does. Message boxes in general need a way to choose which button Enter presses, and a test should cover this against the real Qt box.

Right now `showMessage` takes text, caption, icon and buttons, and builds a `QMessageBox` with whatever default button Qt picks. For YesNo that is Yes, so in `confirmReplacing` Enter means "replace". I'm adding an optional default answer to `showMessage` and to `MessageRequest`. When it is given, I map it to a `QMessageBox::StandardButton` and call `setDefaultButton`. When it is absent the box behaves exactly as before, which keeps every existing caller unchanged. Then `confirmReplacing` passes `MessageAnswer::No`. I prefer this to a confirm-specific helper or a global change of Qt's default, because only the destructive prompts should flip, and the handler path needs to see the choice too. That lets the editor test assert `defaultAnswer == No` through the injected handler.

In the test file for the real box I want to pin down the actual key behaviour with `QTest::keyClick` sent to the box's focus widget once it shows. With no default, Enter gives Yes. With No as the default, Enter gives No. Escape gives No whether the default is No or Yes. The last case matters: the escape button has to stay independent of the default button. That needs `QTest` included here. I'll probably confirm whether the focus widget can be null when the box shows, and fall back to the box itself if so.